The idle time-out of the page stack must not throw a person off a page while they are still using it. On the device information page, the update check button keeps its presses from the page stack, so those taps may not count as activity. Someone who taps it every 9 s could be sent home mid-use. Every press, by touch or by mouse, should restart the time-out. While the screen is off, a press should reach nothing and start no time-out. The main-form tests should pin down both behaviours.

The page stack has an idle timer, GStackedTmr, that returns to home when nobody touches a pushed page for long enough. Presses the stack itself sees probably restart it. A QPushButton accepts its own presses, though, so a press on one may never reach whatever watches the stack. If that is so, a person tapping the update check button on SwDevInfo again and again can still be timed out. The button is a good representative of any widget that keeps its presses, and the sibling settings work around pointer paths and press/release handling makes this worth pinning down now.

I want a test in TstMainForm that uses real pointer paths through PointerPath, once for touch and once for mouse, since the two inputs reach widgets by different routes. The button only exists on a Wi-Fi client, so initTestCase has to add an empty /tmp/wifi/wpa_supplicant before the shell is built. Then the Update row gets its check button. That needs SwDevInfo, SwSysSettings (to fetch the DevInfo page from the settings menu), CommListItem for the row, PointerPath and QPushButton.

The test pushes the settings menu and then the device information page. After each push it calls openGuard so the 500 ms switch refusal does not get in the way. It processes events so the button is laid out and visible, and it spies on clicked to prove each tap actually reached the button. Otherwise a passing result could come from taps that went somewhere else.

I don't want to wait in real time, so I simulate the 9 s gaps instead. Before each tap I restart the timer with its remaining time minus 9000 ms. If that is zero or less, the time-out would have expired during the gap. I fire it with HomeShell::fire and break, and the later check that the top widget is still devInfo then fails clearly. Four taps with a fifth 9 s gap after the last one add up to 45 s, more than the idle time-out. So the page can only survive if each press really restarts the timer to its full length. After the loop the page must still be on top and the timer still active.

The second half covers the screen-off case. screenOffEvent should return the stack to home and stop the idle timer. A pointer path near the bottom-left corner of home, which would normally be the first touch that wakes things, must then neither start the timer nor change the page. That guards against the restart being too eager: a restart hooked on every press anywhere would arm the timer on home with the screen dark.

The test covers one button, not every accepting widget. Whatever makes button presses count probably works at a level that covers the others as well, but I should check that the mechanism does not depend on the button being a QPushButton. I should also confirm that restarting the timer from the test with a shorter interval leaves its configured interval intact for the next press. Otherwise each tap would restart it to the shortened value and the test would measure the wrong thing.